A batch run that renders each project stops on any project whose media cannot be found or decoded. The single render command can instead put black and silence in that media's place and warn. Batch runs should offer the same "--missing" choice, so that one bad clip does not sink a whole unattended batch.

BatchOptions holds the export formats, the text flag, the render container, the map rules and the search folders. Nothing in it says what a render should do with unusable media. The render command registers "--missing" inline, with its fail/black choices table and help text, and stores the result in job->missing. I want the batch command to accept the same option with the same wording and choices. Copying that block into the batch command would let the two drift apart. So I pull it out into AddMissingOption(CLI::App&, MissingMedia&), declare it next to AddRenderCommand, and call it from both commands. In BatchOptions I add a MissingMedia field, defaulted to Fail so current behaviour stays the same, and include render/RenderChoices.h, where MissingMedia probably lives.

Next, the batch command has to register the option on this field. Whatever builds each RenderJob from BatchOptions needs to copy missing across. I still have to check where that happens. A test should show that a batch with no flag still fails on a missing clip. It should also show that "--missing black" reaches every render job and that an unknown value is rejected.